Lessons kept in folders or files whose names are not UTF-8 (for example Latin-1 names such as "lezioniè" written by an older system) cannot be used reliably. Given on the command line or picked in a dialog, such a path loses its bytes, so the lesson fails to open or is saved to the wrong name. Every byte of the path should survive open, save and Save As, with a readable name in the title and messages. Separately, saving over a read-only lesson currently replaces it. It should be refused with "Errore scrittura File", and the document should stay modified.

Today `CommandLinePath` takes a `QStringList`, so the arguments are already decoded text before they reach it, and it joins them with spaces. `LoadScenario` then turns the path back into bytes with `QFile::encodeName`. When a name is not valid UTF-8, the decoding step cannot keep its bytes. What comes back from `encodeName` is a different name, and opening it fails. The save dialog's folder check goes through `QFileInfo(name).absoluteDir()` and `QDir::exists`, so it asks the file system about those same wrong bytes.

I want paths to stay `QString` across the document and prompt code, but with a mapping that carries any byte sequence through a `QString` and back exactly. That mapping lives in a small pathbytes header with `PathFromBytes`, `PathBytes`, `ReadablePath` and `PathFromUrl`. Switching every path to `QByteArray` would also keep the bytes, but it reaches into the host, the dialogs and the title code for little gain. Relying on `QFile::decodeName` is exactly what loses the bytes now. Raw bytes only appear where the file system is called. For display, such as the title, the "Save Changes to" question and the `qWarning` lines, I use `ReadablePath`, so the user sees "lezioniè" and not escape characters.

`CommandLinePath` changes to take `QList<QByteArray>`, joins with a single space byte, and converts once. The caller in main probably still passes `QCoreApplication::arguments()`. That needs a look, because it has to hand over argv as given. The open and save dialogs need care too. A native dialog reports its choice as a URL whose percent-encoding keeps the bytes, so I take `selectedUrls()` first and fall back to `selectedFiles()`. Qt's own dialog never lists such names, so its result is valid UTF-8 anyway. The folder-exists check has to `stat` the folder by the name's own bytes, and the "Directory not found" text uses the readable form.

The mapping has awkward cases, and the test should list them as rows that must come back byte for byte. These are plain UTF-8, a byte order mark first, a real character (U+10080) whose surrogate pair falls where the escapes probably live, an overlong slash, an encoded surrogate, and a cut-off sequence. The existing rows keep their meaning: no argument gives an empty path, blanks join, and quotes pass through. `loadStripsQuotes` now builds byte arguments with `encodeName`.

A new test creates a real folder and lesson with Latin-1 bytes through `mkdir` and `ofstream`, since `QFile` would re-encode the name. It loads the lesson from the command line and checks two bowls and the readable title. It then opens, adds a bowl, saves, and reads the bytes back, expecting "Configurazione Salvata" and 4 + 5·3 CRLFs. Finally it does Save As to another non-UTF-8 name and checks that `PathBytes(FileName())` equals those bytes and that the contents match.

For the read-only case, the existing permission test saves over a 0444 file and expects 0444 afterwards, which means a replace-by-rename save quietly writes through the protection. The writer, which still needs a look, must refuse when the target is not writable, and that test moves to 0640. The new test makes the folder writable (owned by user 65534 under root) and the file 0444. A forked child gives up root and calls `Save`. The test then pins down three things: exactly "Errore scrittura File" is shown, `FlgModified` stays `kTrue`, and the file is unchanged with no leftover temporary beside it.